When a board thread takes a new project, it still waits for the subscribers' lock of the project it leaves. If another thread holds that lock, for example another board thread leaving the same project, the board stops filling and publishing until the lock is free. Holding the new project's lock already no longer stalls a board. Holding the old project's lock should not stall it either: the board should play the new project at once and leave the old one when it can. When a board thread ends, it must leave every project it still holds, so that no change is posted to a programme that is gone.

Today `applyConfig` passes `joined` (true unless `joiningStore` is still pending) to `FMProgram::readStore` as `leaveOld`. `readStore` collects each programme's old `store` and calls the blocking `unsubscribeAll(leaving)` on it before it reads the new store. Joining the new store already goes through `FMProgram::tryJoin`, with a retry on `joinTimer` counted in `joinRetries`. Leaving has no such path, so a held subscribers' lock on the old store blocks the board thread inside `applyConfig`. That is the stall to remove.

I move leaving out of `readStore` and into the board. When `applyConfig` replaces `threadStore`, the old store goes onto a `leavingStores` list, but only if the programmes really joined it, meaning no `joiningStore` was still pending. A store that was only waiting to join was never subscribed, and it is simply replaced as before. `tryJoin` then leaves the queued stores with a new non-blocking `tryUnsubscribeAll` on the settings and subscribers classes. It uses `tryLockForWrite` and changes nothing if the lock is held. After leaving, it joins the pending store, and it arms the single existing timer if either step fails. Leaving comes first on purpose. If the same store is taken again, its new subscriptions must not be wiped by a late leave of its earlier self. Each store that is left is handed to `releaseInItsThread`, as other dropped stores are. `FMProgram::setConfig`, the single-programme path, keeps leaving with a blocking call, now done on its own before `readStore`. `readStore` loses its `leaveOld` parameter. The board keeps the programmes as a `QList<QObject*> receivers` so it does not rebuild the list on every try.

Until a store is left, its changes still reach the programmes. Those programmes already read the new store, so they must drop those changes. The existing test `changeOfTheLeftProjectIsDropped` covers that, and it probably still needs a look to confirm it holds once leaving is deferred. Several projects can pile up while locks are held. The vector gets `reserve(kLeavingStoresKept)` (4) so the common case does not allocate, though it can grow past that. There is still only one retry pending at a time.

When `run()` ends, the carrier is already off, so blocking is acceptable there. After the decoders stop and the pending join is cleared, I unsubscribe every queued store with the blocking call and release it, before the programmes are deleted. Without that, a store still on the list would keep pointers to deleted programmes and post changes to them.

For tests, I make `heldSubscriberLockDoesNotHoldTakingAProject` data-driven. One row holds the new project's lock and one holds the left project's lock. Both rows check that the board takes the project and goes on running, and that once the lock is released programme 4 subscribes to `channel.5` on the new store. They also check that its subscriptions on the old store become empty, that `joinRetriesPending` returns to 0, and that a gain change reaches the emulator. A second test ends the board thread while a left project's lock is held. It checks that the programmes leave it on the way out and that the project's later changes are posted to no programme that is gone.